The character window names itself differently from the title the launcher gives it. Each tool window (character, face, dialogue, music) also repeats the same window-file handling: fix the data folder, restore its place on show, set its open flag, and on close clear the flag, store the place and free the window. I want each tool to have one title, used both by the window and by the launcher. I want that shared handling written once, so every tool window behaves the same and a later change reaches all of them.

Today TFormChara's constructor sets the title "服装と表情", calls SetAppFolderRoot("Quillmar"), creates a TFormCharaBound and points it at DressWindow.ini in the Dress sub-folder. Its FormShow calls RestoreFormBound and sets CharaOpen. Its FormClose clears CharaOpen, calls StoreFormBound and sets caFree. The serif, face and music windows repeat this. Meanwhile ShowCharaForm passes "Quillmar 立ち絵編集", so the two titles disagree. I'll add a TToolForm base in Form.h that takes the bound, the sub-folder, the file name and a reference to the open flag, and does the folder setup and the show and close work. A shared helper called from each override would still leave every form with its own overrides. With the base class, TFormChara drops its overrides and its FBound member. The flag reference stays valid because CharaOpen is a global.

The base stores a TRTTIFormBounds pointer, which assumes TFormCharaBound derives from it. Code that needs its extra members, such as the face zoom index, would then reach them through the protected Bound() accessor; I still need to check whether anything uses them. The serif window keeps its tray early-return and hide path and calls the base for the rest. Titles move into a shared header, and the window and the launcher both use that one constant. A test should pin down four things: showing sets CharaOpen; closing clears it, writes Dress/DressWindow.ini and returns caFree; the window's title matches the launcher's; and the bounds read back the same way as before.